The year-column tests are hard to read and hard to debug when they fail. The expectations for each zone are spelled out as separate fields and calendar dates, not as the columns the country file actually holds, so a reader cannot check them against the file by eye. A failure prints an opaque struct comparison. The every-day agreement check only reports unexpected mismatches one by one and then compares counts, so a known miss that disappears shows up only as a size difference. I want expectations written as file text and failures that show the whole picture.

FollowTheRulesOfTheseZones currently builds a YearColumns value for each row. It takes the offset, DST hours and used flag as strings, and it turns each QDate into a serial date through DateFromQDate, with 0 standing in for an invalid date. It then compares the result of ComputeYearColumns against that value with EXPECT_EQ. Because the expected dates go through the same kind of conversion the code under test uses, the table says less than it seems to. It also does not show what actually lands in the file, such as the "#12:00:00 AM#" that a zero date becomes for Kathmandu and Kolkata. When the comparison fails, gtest prints an optional against a struct, which tells me little beyond the SCOPED_TRACE.

I want each row to carry one string that looks exactly like the five columns as written in the file. That string is the offset, DST hours and used flag, followed by the start and end dates wrapped in '#'. To get the same string from the result, I join the three string fields with the two dates formatted through FormatFileDate and wrapped in '#', separated by commas. This pins the formatting as well as the values, so a change in how dates are rendered is caught here too. The expected text is written by hand in the M/D/YYYY form the file uses. That keeps it independent of the conversion it checks, except for FormatFileDate itself. Since ComputeYearColumns returns something optional, I assert it is engaged first, with the zone in the message, before dereferencing it. The zone and year go into the EXPECT_EQ message, which makes the scoped trace redundant. The two EXPECT_FALSE checks for an empty zone and an unknown zone stay as they are.

The rows keep the same zones, years and dates. The southern-hemisphere rows, where the end comes before the start within the year, and the two Casablanca years read naturally as file text. I pack two rows per line to keep the table compact inside the clang-format guard.

In From2027To2030AgreeWithTheTzDatabaseEveryDayButTheKnownMisses, the two sets of (map name, date) pairs become QStringLists of "map ISO-date" entries. The final check becomes one equality of the space-joined lists. A single comparison then prints both sides in full, so a known Casablanca miss that goes away and a new miss elsewhere both show up. The old loop printed only the unexpected entries and left missing ones to a bare size difference. This drops the need for <set>, so that include goes.

Ordering matters now that a list replaces a set. The expected list holds "ma" for 1 to 13 January 2029 in ascending order. The found list is filled year by year, entry by entry and day by day, so the ma misses come out in ascending date order as well. A list also keeps duplicates. If two table entries ever shared a map name and both missed, the test would now fail where the set silently merged them. I consider that stricter and acceptable, though I should check that map names are unique in the shipped table.

The tests should pin down the exact column text for every listed zone and year, including the zero-date rendering for zones without DST. The every-day check should pin that exactly the 13 January days of 2029 for ma, and nothing else, disagree with the time zone database across 2027 to 2030.